In the WriteAircraftCfg test for new entries, the tail-number assignment puts two adjacent string literals on one line. That reads like a single literal and does not match the project's formatting. The line should be laid out in the formatter's usual style, with no change to the test's value or intent.

The test sets world.app.settings.TailNumber from two adjacent literals, "n1\x01" and "23ab". The split is deliberate. Written as one literal, the hex escape \x01 would go on consuming the following hex digits. Here the next characters are 2 and 3, so the escape would run on and change the value, and the test would stop feeding a single control character that it expects to become a blank. I keep the two literals separate. What I change is the layout: each literal goes on its own line, with the second aligned under the first and the trailing comment staying on the second. That is the shape a formatter gives concatenated literals.

This is purely cosmetic. The compiled string stays the same, so the assertions need no edits and no new test is needed. I should only confirm that the file formats cleanly afterwards.